Opening older puzzle documents fails or misleads in three ways. A legacy file whose data fork says it has a backdrop picture, but whose picture cannot be read (for example when there is no resource fork), opens without the picture and the user is never told. A file that stores more placements than words is rejected as out of bounds, although the extra placements could simply be ignored. A file whose placements no longer spell their words opens with solution boxes on the wrong letters. Such documents should open cleanly, with a notice when the picture is missing, and mismatched files should be refused.

Today LoadedDocument::message() returns nothing for LoadOutcome::Loaded, so nothing records a picture that was dropped. I'll add a pictureLeftOut flag to LoadedDocument, plus a LoadTexts string saying the backdrop picture could not be read and the document opened without it. message() returns that text when the outcome is Loaded and the flag is set. It stays a non-modal notice, because messageIsModal() is true only for OutOfBounds. The legacy reader still has to set the flag whenever its data fork announces a picture it cannot read, and that code needs a look. A test on the fork-less case should assert both the flag and the exact message.

finishLoading currently throws OutOfBoundsException unless the word count equals both getnumberofwords() and the size of lettersPlaced(). I'll relax that to throw only when the words outnumber either getnumberofwords() or the placements. Extra placements get erased, and setNumberOfWords is brought down to the word count so placement i still meets word i of the longest-first list. The header comment has to say that extras go unused and that too few placements is still out of bounds. The existing data-fork test for "more placements than displayed words" should now expect a successful load.

Counting alone can't catch rows that got out of step, so before calling setWordList I'll check each kept placement. I take its first letter's position and direction and ask placedAt whether the word is spelled there. If any placement fails, the read throws IOException, which makes the file unreadable rather than out of bounds. Because of this check, the fixtures for the full legacy document need placements and grids that actually spell their words, so those expectations change as well.